Every finished scan is gone once it is replaced or the program exits. The user cannot look back at an earlier walk of the same root to see how it has changed. The window should keep each finished walk on disk, in the user's cache folder, so earlier scans of a root can be listed again later. Because this writes files, it must be a stored preference. It defaults to on for a new user, reads back like the other settings, saves on close, and can be switched off in the preferences dialog.

Today the window stores nine settings under its key. On a first start all nine are written with their defaults. They are read back into ScanSettings when present, and written again only when the window closes. This test file pins that count in two places: nine keys after a first start, and nine keys after a close that began with only one stored value. It also checks each value's default and read-back. Adding a tenth setting, keephistory, breaks those counts, so the file has to follow.

The need is the history feature itself. When ScanCompleted has shown a finished walk that has a root, and ScanSettings.keephistory is set, it lazily creates a TScanKeeper. It then hands the keeper the walk, a key made from the scan's path, and a microsecond timestamp, and the files go into ScanHistoryFolder(). The keeper only writes while the setting is on, so the setting has to join the persisted set and behave like the others. I make it an ordinary int member stored through LoadScanSettings and SaveScanSettings. I don't want a separate store or a command-line switch: the existing mechanism already covers defaults, read-back and save-on-close, and the preferences dialog already edits plain int switches.

The default is the main choice. I default keephistory to 1, like combineother, so history works without the user doing anything. In the first-start test it sits beside combineother as a value expected to be 1, and it stays out of the loop of keys expected to read "0". init() already seeds ScanSettings members with 99 so that a default which is never applied shows up. keephistory needs the same seed, or the first-start check could pass just because the value was already 1.

For read-back, the present-store case should write keephistory as 0. A stored value then has to override the default of 1, and reading back 0 proves the key was read and not defaulted. The missing-values case needs only its count raised to ten. It checks that closing fills in every absent key. Those tests also still check that apparentsize stays 0, combineother stays 1, and includecd keeps its stored 1 after the close.

Beyond this file, the header comments for LoadScanSettings and SaveScanSettings and the file's own opening comment should say "ten". The preferences dialog needs a CheckBoxKeepHistory wired like the other two boxes, and its test should cover all three boxes. In that test the untouched values must stay at the sentinel 7, so each box sets only its own value. Whoever reads the history directory must not depend on keeping history when the setting is 0.